The GUI tests for the main view each carry their own copy of the same setup. Each one builds the host window and view, creates every input page, pins the clock to 2013/05/07 09:00, fills in a default study and saves it to disk. The page-flow tests repeat all of this again. The copies already differ in small ways, and a fix to one does not reach the others. The page-flow tests should use one shared setup and study builder, with the same behaviour as today. The fixed time should also no longer depend on the machine's time zone.

Today `PageFlowTest` derives straight from `pf::test::GuiTest`. Its `SetUp` sets the clock seam to 1367884800 + 9 * 3600, which is 09:00 on 2013/05/07. It then creates a 950×640 host and a `CNUVOLEXView`, calls all six `Create...Inputs` methods and leaves the start page showing. `TearDown` sets `m_bInFieldCheck` so that destroying the view does not trigger field checks, destroys both windows and clears the clock. `StoreFiles` builds a `CSystemData` from defaults and fills in the file version, setup status, study name and number, concentration and weight limits. It adds three groups "G1".."G3" with dose 500 and animals "A<g>-<a>" at 250 g, applies the edit and saves the registration and protocol files. The animals-page, row-copy and battery tests contain nearly the same code.

The study-building part will move to shared helpers. `studyrecords::NewStudy(3, 3)` will give the defaulted record with the common header and registration fields. `studyrecords::NamedGroups(*d, 500)` will add the group IDs, doses, animal IDs and weights, and `studyrecords::Store(*d, edit)` will apply the edit and save both files. `StoreFiles` will keep only what is special to page flow: the operator, section, species, strain, route, standard units, date, age and compound "Cmp". That compound is set after `NewStudy` and so still wins. I need to check that `NewStudy` really sets the same study name, number, concentration and weight limits as the old code, or the page checks will fail. I also need to check that `Store` applies the edit after the groups are named, as the old order did.

The window part moves into a `MainViewTest` base. The animals-page and row-copy suites pass `StartPage::Left`, because they used to call `HideStartPage` at the end of `SetUp`. Page flow keeps the default constructor because its `Build` hides the start page itself. `Build` keeps its own page-3 `SnapshotGroupValues` call and hands the rest to `mainview::BuildPage`. `Stored()` leaves this file and is probably supplied by the fixture header. I need to confirm it still wraps `dialogsupport::LoadSystemRecord(true)`.

The teardowns are not the same today. Page flow sets only `m_bInFieldCheck`. Animals and row-copy also set `m_bInDuplicateCheck`. The battery suite sets neither. Whatever the shared `TearDown` does has to suit all of them. Setting both flags should be harmless for page flow, but I need to check that before trusting the shared version.

For time I will replace the raw epoch with `ScopedFixedClock{2013, 5, 7, 9, 0}` together with `ScopedTimeZone{"UTC0"}`. The epoch value is 09:00 UTC, so a page that shows local dates could read differently on a machine in another zone. Pinning the zone keeps the date "13/05/07" and the hour stable. Because these are members, they are set before the fixture body runs and restored on destruction. I don't need to reset the clock by hand, but I should check that the base setup does not read the time before the members are built.

Two unbraced `if (...) EXPECT_...` lines will get braces. The gtest macros expand to if/else forms, and an outer unbraced `if` gives dangling-else warnings. The behaviour of the tests must stay the same. Every `PageFlowTableTest` row should still end on the same page with `m_bInFieldCheck` at 0. `m_bModified` should be set whenever the page changes, and the stored current animal and the next page's button should match what they are today. If the whole table passes unchanged, the move is correct.